When `generate` cannot put its result in place, the error only says "cannot write OUT" and gives no reason. The `generate` and `join` commands also each write to a temporary file and rename it into place with their own hand-rolled code. `generate` should use the project's shared way of replacing an output file. A failed run must still leave any existing OUT untouched, and the error should say why the write failed.

Right now runGenerate builds the name `request->output + ".generating"` itself. It has computeThroughLibrary write there, then renames that file onto the output with std::rename. If either step fails, it calls std::remove itself. The rename failure loses errno, so the user sees only "cannot write OUT". The join command has the same pattern with ".joining", and the convert code had its own mkstemp-based helper. The fix is to move generate onto platform::FileReplacement. I use begin with the ".generating" suffix so the temporary name stays the same. computeThroughLibrary gets temporaryPath(), and commit() does the rename. The library writes the file itself by path, so the callback-style replaceFile that join uses fits less naturally here. I keep an explicit object instead.

Some edge cases follow from this. begin can now fail before any compute happens, and that needs an error message. On the early return after a failed compute, cleanup depends on FileReplacement's destructor discarding the temporary file, so that behaviour still needs a look. Failures from begin and commit now carry the reason text. A test should check three things: a failing compute leaves an existing OUT byte-identical with no ".generating" file left behind; an output directory that cannot be written reports the reason; and a successful run produces OUT.